The PSD reader accepts large-document files (header version above 1) as if they were ordinary PSD files. Their wider section lengths and row tables get misread, so the picture comes out shifted or wrong instead of being refused. Such files should be rejected with the "unsupported PSD image format" message, not silently decoded wrongly or reported as merely invalid.

ReadImageProperties currently reads the header and checks only the signature before setting options and going on. It never looks at h.Version. A large-document file lays out its sections and row table with wider numbers. When it has no layers, those wider lengths can pass as first-version ones, and the loader produces a shifted picture. Choosing the reader by the .psd name does not help, so the reader itself has to tell the versions apart.

I record h.Version in FProperties.Version and return false when it is not 1. ReadImageProperties only reports success or failure, so LoadFromStream checks FProperties.Version afterwards. If it is above 1, it raises rrHeader with gesUnsupportedImage and kFormatName. Otherwise it keeps the current gesInvalidImage error. Version 0 therefore still counts as invalid. I probably need to check that FProperties.Version exists and is reset on each read, so a stale value cannot leak from an earlier image. Tests should build a version-2 header and expect rrHeader with the German "Nicht unterstütztes PSD Bildformat" text. An end-to-end case should also cover a layerless large document that carries a .psd name.